The test receiver that records incoming data blocks cannot tell which thread delivered them, or how many have arrived, when checked from a different thread. Tests need to confirm that block storage happens on the expected thread and wait for deliveries without a data race.

Right now the fake sink's block-storing override appends to blocks and bumps received. Neither is synchronized, so a test that polls them from the main thread while a worker dispatches is racy. It also has no record of which thread did the delivery. I want tests about threaded dispatch to assert where the store happened. I'll give the sink an atomic thread id, set to std::this_thread::get_id() on every store, and an atomic counter incremented alongside. Wrapping the whole sink in a mutex is the obvious alternative, but every existing test would then pay for locking. The atomics touch only what a cross-thread observer reads, and blocks and received stay as they are for single-threaded checks.

This needs <atomic> and <thread> included. The counter starts at zero. A default-constructed thread id means "no store yet", and a test can compare against that. A test should wait on storeCount reaching the expected number, then check that storeThread matches the worker and not the caller. Only after that wait should it read blocks.